The HTTP request sources have drifted from the project's formatting rules. Includes are out of sorted order, with the engine header listed before the delegate header. Continuation lines sit a column or two away from their opening parenthesis, and short if/else statements are split across lines where the house style keeps them on one. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews. The sources, and a related test, should come out exactly as the formatter produces them, with no change in behaviour.

The authentication part of `HttpRequest`/`HttpRequestEngine` works, but its layout does not match what the formatter produces. The include block puts `HttpRequestEngine.h` ahead of `HttpRequestDelegate.h`, which is not sorted order. Several wrapped argument lists are misaligned by a column or two. Examples are the `serverSpace(...)` argument in `saveCredentials` and the trailing parameters of `savedCredentialsForHost` and `savedCredentialsForProxy`. The two `failAuthentication` calls that pick between `kCannotApplyProxyCredentials` and `kCannotApplyCredentials` break the ternary in an awkward place. Short branches like `if (proxy) ... else ...` in `willAskDelegateForCredentials`, and the `hasMessage()` check in `retryUsingSuppliedCredentials`, are spread over four lines where the style puts each branch on one line.

The cause is probably plain manual editing that was never run through the formatter. Nothing here is a logic problem. The cost is churn: anyone who formats one of these files picks up dozens of unrelated line moves, and those hide the real edits.

I want to apply the formatter's output as it is, rather than hand-tune spacing or add format-off regions. Changing the configuration to match the current layout would also be wrong, because the other files clearly follow the configured style already, and a piecemeal hand fix would drift again. Mechanical output is the only result that stays stable. So the include swap, the realigned continuations, the ternary rewrapped after the first argument, and the collapsed one-line if/else bodies are all exactly what the tool produces, and I accept them without debate.

The one-line conditionals deserve a check, because braceless if/else is where layout edits can hide bugs. Joining `if (x) a(); else b();` onto fewer lines does not change which statement each branch controls, and each branch here is a single statement, so semantics are identical. In `applySessionRecord` the first branch collapses onto the `if` line. The `else if (!side.proxy && r.url_)` branch keeps its body on the following line, probably because it would not fit on one line. That is uneven to the eye but correct. In `applyAuthorizationHeader`, the `else if (r.useSessionPersistence_)` branch joins its call on one line, while the preceding `if` keeps its body on the next line. I should confirm nothing else moves inside a macro or a string.

The same cleanup belongs in the sibling sources that share the include block, so they all sort the same way. In the file with the `LOCKED_GET`/`BLOCK_SET` macros, the line-continuation backslashes get realigned and the `setTemporaryUncompressedDataDownloadPath` invocation joins onto one line. Elsewhere, the `HttpMessage::createRequest` and `failWithError` calls are rewrapped, and single-statement if/else pairs in `shutDown`, `expirePersistentConnections`, `readBufferSize` and `finishAfterFailure` collapse. The home-location test gets its includes sorted, and its `{}, true}` initializer is split onto separate lines. Other files may need the same pass, and that is worth a sweep.

No new behaviour means no new test. What has to hold is that the existing authentication and request tests behave as before. The formatter, run over these files again, should also report no further changes. If the project has a format check in its build, this is what it should pin down. Otherwise, a clean rerun of the formatter over the touched files is the evidence I'd look for before merging.